In the cruise comparison, the "change in %" column disagrees with the RPM figures on the same row. An owner who divides the shown difference by the shown A RPM gets a slightly different percent. For example, +1759 over 1194 gives +147.3 %, but the table says +147.2 %. The column should agree with the whole RPM the row prints, and the footnote should say how it is worked.

At present, Compare fills each CruiseRow with a and b from TopGearSpeed, which are the whole-RPM values the table prints. It then calls TopGearSpeed again with kExact and works changePercent from those untruncated speeds. The result is the gearings' ratio, the same on every row, but it can differ in the last digit from what the printed RPMs imply. With a 100-inch tire against 24 the table says +316.7 %, while 2163 ÷ 682 is +317.2 %. I want the row to match arithmetic an owner can do. So I'll compute Percent(*row.b, *row.a) from the stored values and drop the exact lookups. The percent then varies a little from row to row, and that is fine.

The guard stays the same: if either row.a or row.b is empty, changePercent is left empty. The CruiseRow comment and kRoundingNote need to say that the percent is worked from the RPM shown. In the tests, the old check that every row reads +316.7 goes away. New cases should pin the overdrive row at 60 MPH to +147.3, the 100-inch tire at 100 and 120 km/h to +317.2 and +316.8, and the early car at +5.7. A test should also check that the footnote contains the new wording.